When a track is saved as GPX, the barometer's altitude of each fix is written into the point's extensions as a pressure altitude in our private namespace. Reading that GPX back ignores it, so the pressure altitudes are lost on a round trip. A track from a logger that writes GNSS altitude 0 throughout then has no usable altitude at all after reloading, even though its IGC original did. The GPX reader should recover the pressure altitude of each fix, attach it to the track, and fall back to it when the GNSS altitudes are all zero, with a warning.

The SAX handler builds a Track as it goes. A trkpt becomes a TrackPoint in startPoint, which pushes it onto the track. Inside an open point, startElement captures only the text of "ele" and "time". finishPoint decodes that text into the fix, and finishTrack sets the track's texts and hands the track to the result. Nothing looks at the point's extensions, so a private "pressureAltitude" element is skipped. The Track already has setPressureAltitudes, and the IGC reader uses it, so only the GPX reading side is missing.

Inside the innermost open point, where the existing ele/time branch does not return, I add a check. The element has to be in PRIVATE_NS, have the local name pressureAltitude, belong to a point that has a fix (a trkpt, not a wpt), and be the first such element in that point. If so, I capture its text into a new pressure buffer on OpenPoint, next to hasPressure. The pool reuses OpenPoint entries, so startPoint has to reset both fields. When the fix is created I record its index in the track, fixIndex. In finishPoint I parse the text with decimaltext::parse and keep it only if it is finite and fits in a float. I store it in a per-track vector, trackPressures. That vector grows lazily with NaN filling the gaps, so a track without any pressure altitudes costs nothing and stays empty. I index by fix rather than appending, because invalid points never become fixes and fixes without a pressure value must still line up.

In finishTrack, when the vector is not empty, I pad it with NaN to track->size() in case the last fixes lacked a value, move it into the track, and reset it. Then I ask the track to fall back to the pressure altitudes when its GNSS altitudes are all zero. If it does, I print the same "GNSS altitudes all zero: the pressure altitudes are used" message the IGC reader emits. Starting a trk clears trackPressures too, so a track abandoned midway cannot leak values into the next one. I considered parking the value on TrackPoint, but the Track's interface keeps pressure altitudes per track and per index, so the reader should fill that.

Edge cases. A malformed, infinite or out-of-range number leaves NaN for that fix. A second pressureAltitude element in the same point is ignored. A pressureAltitude under a wpt is ignored. An element with that name in another namespace is not taken. The element only counts when it is opened inside the innermost open point. I still need to check how nested extensions depths interact with the capture mechanism.

A test should round-trip a track through the writer, which now emits svk:pressureAltitude with 8 decimals, and compare getPressureAltitude per index. That should include fixes without a value, which must read back as NaN. A second case is a track whose ele values are all 0 and that carries pressure altitudes: after loading, the fixes should show the pressure altitudes and the warning should appear. Also pin that a track with no pressure extensions keeps no pressure altitudes, and that they do not spill over from one track into the next.